The hook installer, which reads and rewrites the code assistant's settings.json, does its own disk work. It reads, writes atomically and creates folders straight through the program's file helpers. Because of this, its logic can only be exercised against the real file system. There is no way to simulate a failed folder creation, an unreadable file or a failed write without arranging those conditions on disk. We want the installer to take its file operations from the caller, and the real program to keep behaving exactly as it does today. The file helpers should live with other platform code, apart from the core logic.

Today `claude_hook_status` and `install_claude_hook` take only the home path. They call `read_file`, `fs::create_directories` and `write_file_atomic` themselves, both for the settings file and for the `json.bak-beacon` backup. That ties the core installer to the file helpers and to `std::filesystem`. The file helpers are also getting moved into the platform layer under `vb::platform`. Core code should not reach back into platform code, so the installer needs an abstraction it owns.

I am giving both functions a `HookFiles&` parameter with read, write (taking an `access_of` path so the backup still mirrors the original's readability) and create_folders. The interface is declared beside the installer. The platform's `SystemHookFiles` implements it by forwarding to `read_file`, `write_file_atomic` and `create_directories`. I considered passing three callables, but one interface object is simpler for the command environment to hold, and it gives tests a single thing to fake. `create_folders` returns the error code instead of taking an out-parameter. That keeps the early return on `ec` unchanged. The later `files.read(*path, ec)` reuses the same `ec`, so the missing-file check against `no_such_file_or_directory` still works. `os_error_text` no longer belongs in the file-I/O header. It moves to its own core header, which both the installer and the settings loader include.

Callers must change too. The command environment keeps a `platform::SystemHookFiles` member and passes it in. The settings loader switches to `platform::read_file`. The file-I/O tests use the new namespace. The installer tests wrap the real implementation in small helpers, so their existing expectations about written files and backups pin down that nothing changes in behaviour. Next, fakes can check that a failed folder creation or an unreadable file produces the OS error text and writes nothing.